Two things in the Explorer pane behave badly. The pane's second toolbar drifts: after the pane is shown and hidden, or the window is made narrower and wider again, the second toolbar, on the pane or on the plain window, ends up somewhere other than where it started. It should keep its place through any such sequence. Also, the "replace file?" question words sizes and dates differently depending on whether it comes from extracting over a file or from adding a file into an archive. Both should read the same, in the long date form, in Portuguese, English and Spanish.

Start with the toolbar. `TExplorerPane::ShowExplorerPane` remembers or restores each bar's place. It then makes every explorer bar visible or hidden, and after that flips the plain bars the other way. The dock probably rearranges after each visibility change. So while the pane is being shown, the arriving explorer bars are laid out in the same row as the plain bars that are still there, and each side pushes the other along. The pushed positions then stick, so the second toolbar lands to the right of where it belongs and stays there.

My fix is to let the swap finish before the dock arranges anything. I'll put a small scope guard around the swap that calls `DisableArrange` on `FDock` and `EnableArrange` when it ends. Inside it, the outgoing bars are hidden first, then the plain bars are flipped, then the incoming bars are shown. Another option is to re-apply the remembered places after the swap. But the remember/restore step already exists, and the harm happens during the intermediate arranges, so it is simpler to stop those arranges. The guard also re-enables arranging if anything exits early.

The test for this should follow the program's own order: the window opens with the pane hidden. Before the first show, the pane's second toolbar, `tbExplorerUtilitario`, already has a `DockPos`. Once shown, its Left must equal that position, not a pushed-aside one. After that, a scripted run of hides, shows and width changes (420, 1100, back to 900) must always leave whichever second toolbar is visible at the place recorded for its state. The narrow steps can wrap bars legitimately, so I check only after the window widens again, not at the narrow width. To toggle the pane, the test clicks the window's Explorer button when the pane is hidden. When the pane is shown, it clicks the copy of that button found in the pane's `CommandButtons`.

Now the replace question. `TArchiveOperations::AskReplace` builds each side as `FormatThousands(size) + " bytes."` and `LoadLangStr(32) + FormatDateTimePattern(LoadLangStr(61), date)`. The ZIP vendor binding's `OnReplacingFile` does something different: it uses `LoadLangStr(32) + " "` plus `RowDateText`. That is the row's date form with an extra space, not the question's long form. So extracting a ZIP entry over an existing file shows a different date than adding that file. I'll put both lines into `ReplaceQuestionSize` and `ReplaceQuestionDate` next to `RowDateText` and `FormatThousands`, and have both callers use them. Any other places that ask this question probably need a look too.

For that test I need an archived file and a disk file of the same name whose sizes and times differ. The times have to be even seconds, since a ZIP only keeps even seconds. First I drag the archive entry onto the folder holding the disk file, which is the extraction road. Then I drop the disk file onto the archive list, which is the adding road. Both questions are answered No, and the disk file must keep its size of 56789. The sides swap between the two: when extracting, the disk file is the old one; when adding, the archive entry is. Each label must match the shared format exactly, and the test runs in all three languages, saving a screenshot of each box. It has to reset the language to Portuguese at the end.

In the same area, extraction errors still report a read-only file system with the "no permission" text 4410. EROFS should get its own text, 5100, both in the reader path and in the vendor's code mapping (535 to 5100). That is tested with the extraction tests rather than here.